The Kestrix readout tests check related facts with one assertion each. The result code, the message index, the progress maximum and the last reported position are all checked separately. When a readout goes wrong, the failures come out as a scatter of lines that is hard to read as one outcome. The test helper also has a start method that only one test uses.

Tighten these tests so that each readout's final state is checked as one comparison and a failure shows the whole state at once. The tests should check the same things as before, and the helper should be trimmed to what is needed.

The Readout helper in this test file wraps a TReadKestrixThread with a mutex, an info vector and a lastPosition. It offers Start(), Finished() and Run(). Run() starts the thread and then waits up to 30000 ms for it to finish. Start() is used only by the failed-value-read test, which must leave the thread running while it waits for the MsgReadFailed info and checks the thread is not yet finished. That test already holds a reference named thread, so it can call thread.start() directly, and Start() can go. Run() then shrinks to a single return of thread.start() followed by Finished(), using the comma operator. I want to confirm that start() returns void, so the comma expression still yields Finished()'s bool.

The tests have a common habit: after a run they check ResultCode, MessageIndex, ProgressMax or ProgressPosition, and lastPosition one EXPECT at a time. These values describe one final state. If the readout stops early, three or four assertions fail separately, and each prints only its own pair. I prefer one EXPECT_EQ over a std::make_tuple of the observed values against a tuple of the expected ones. gtest prints both tuples whole, so a reader sees the complete end state together. The same tightening is going on in the other test files, and this keeps the style uniform.

The edge cases are in the types. The enum constants like TReadKestrixThread::ResultOK and MsgInitializing must be wrapped in int(...) so the tuple element types match what ResultCode() and MessageIndex() return. I assume those return int; that needs a look before I rely on it. lastPosition is probably an atomic or some other non-int type, since the separate checks compared it directly, so I cast it with int(readout.lastPosition) to get a plain value into the tuple. ProgressMax() and ProgressPosition() are compared against the literals 182 and 100, so they must be int too. This file needs std::make_tuple available. The other file that uses it adds an include of tuple; here I should make sure tuple comes in, directly or through gtest, and add the include if it is not already there.

In the cancel test's early branch, I fold the empty-samples check and the lastPosition == 0 check into one EXPECT_TRUE. That loses the printed value of lastPosition. I accept this because both facts must hold together and the condition is short. Infos() stays a separate QVector comparison because it is a different kind of value. The Step and RowOf checks also stay as they are. The comment "there is a treatment to show" moves from a trailing remark to its own line above the combined check.

Nothing outside the test file needs changing for this. The production thread and its accessors stay the same, and the expected values stay the same: 182/182 for the two-phase run, 182 and 50 for the cancel, 100 for the failed read. If any expected number changed here, that would be a real change in behaviour rather than a tidy-up, so I keep them exactly.

The tests still pin down the same contract. A full run ends ResultOK with MsgInitializing and position equal to the maximum. A run cancelled after fifty values ends ResultOK at position 50 with the maximum still 182. A failed value read keeps MsgReadFailed up until termination is requested and ends ResultOK at position 100. After the rewrite, these tests should still compile and pass.